The intro's glide spots for each scenario, the ShadowLords' host and the Galanor stronghold, are hard-coded in the turn/phase code. The scenario validator and loader keep their own copies of fixed places. When the data changes, these copies can drift apart. Each scenario's fixed places should be defined once and shared, so the validator checks the same spots the story uses.

Right now this file defines its own IntroductionSpots struct and two constants. firstScenarioSpots is {false, {0,0}, {448,684}}, and secondScenarioSpots is {true, {224,1482}, {168,1596}}. introductionSpots picks between them with `scenario == 1`. The stronghold at (448, 684) and the second scenario's entry hex (168, 1596) also appear elsewhere. The loader hard-codes entryX/entryY as 168/1596, and the validator now has to check that Olphid's stronghold stands at (448, 684). If each place keeps its own copy, a data edit fixes one and silently breaks another.

So I'm moving the struct and its values into a shared world-side header of scenario facts, and introductionSpots just returns scenarioFacts(scenario).introduction. The fields stay the same: glideToFirst, first, second. That way the callers of introductionSpots need no edits. I still need to check that scenarioFacts maps index 1 to the second scenario and anything else to the first, as the old ternary did. The type moving out of this file means the new header must be included here. The values must come through unchanged. The validator tests should pin the stronghold place for each scenario so the story and the checks can't diverge.